Window DCs from GetDC and GetWindowDC do not behave as they do on Windows. A caller's SelectClipRgn replaces the system's clip and uses surface coordinates, so a DC can draw outside its window. The caller's own SetViewportOrgEx also collides with the window's origin. Window-relative drawing should clip and offset the way Windows code expects.

Today a window DC gets its client (or window) corner through the viewport origin. The system selects a clip region in surface coordinates. A caller's SelectClipRgn then replaces that region outright, so a region like (-10,-10)-(10,10) lands in the wrong place and can reach past the window. A caller's SetViewportOrgEx also overwrites the window offset. I want the DC to keep a device origin and a visible region of its own, apart from Viewport and from the caller's Clip. DevX and DevY add that origin, and ClipRects intersects with the visible region whenever the DC has one. SelectClipRgn offsets the region by the origin, GetClipBox takes the origin back out, and SelectClipRgn(nullptr) falls back to the visible region. Translating the clip by the viewport instead would break again as soon as a caller moves the viewport.

The header comment must say this, and also that GetDC(nullptr) gives a plain memory DC; the implementation still needs a look to confirm that. A test should use a child window at (20,20) and select the region (-10,-10)-(10,10). It should expect a clip box from 0 to 10, and after a large FillRect it should find red only from 20 to 29 on the parent. After the clip is dropped, a viewport origin the caller sets should stack on top of the window's, with drawing still held to the window.